A channel in coordinate mode keeps its mode, bend offset and coordinates after the note-on that used them. The next plain note-on on that channel then plays as a stale copy that nothing ever releases, and the composer leaves notes sounding. Notes that arrive with coordinates are also looked up by their key byte, which is their key out, not by their source identity. So retriggers and note-offs miss or hit the wrong note. Each coordinate message should serve exactly one note, and notes should be matched by the source's channel and key.

Today If_note_on looks up the sounding note with get_ch_out_key_out(ch_in, key_in, …), using the raw key byte even in mode 3. The note's stored ch_in/key_in are derived inline from L_cc_ch_in/L_cc_key_in, with a fallback to the note-on's own values when a controller did not arrive. The processor's retrigger check substitutes only the source channel, keeps the key byte, and skips the check when the channel is -1. Note-off reads L_cc_key_in and L_cc_ch_in raw, so -1 can reach If_note_off. Nothing ever resets L_mode_ch_in, L_dx_ch_in or L_cc_Ln, so the mode is sticky.

I'll put the identity rule in one const helper, Note_identity, and the reset in one method, Spend_channel_state. The reset zeroes the coordinates, sets the mode to 0 and the offset to -10.0. A channel already in plain mode keeps its offset. In If_note_on I'll spend the state with a scope guard, so every early return after the channel check counts too, including the no-lattice one, which I move after the guard. The processor then has to spend the state as well when a note-on is turned into a note-off, when a note-off is held, and after a coordinate note-off. The converted path must reuse the identity it already computed, because by then the channel has been spent. Tests should pin three things: a plain note-on after a coordinate one plays plain, a retrigger matches on the source key, and the fuzzer finds no note left without a note-off.